Some code in this file does not follow the project's formatting style. In DoWarp, the four diagonal direction cases pack several statements onto one line. Elsewhere, a trivial `default: break;` is split across two lines. In VanishShotsOf, an if/else puts its bodies on the same lines as the conditions. The same style is being applied across the codebase, and these spots should match it. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change at all.

In DoWarp, the diagonal cases kDirUpLeft, kDirDownLeft, kDirUpRight and kDirDownRight each set dx and dy from g scaled by kInvSqrt2 and then break, all on one line. The straight cases like kDirRight are one assignment plus break, which fits on a line. Further down, a switch ends with `default:` and `break;` on separate lines. In VanishShotsOf, the rescan logic sets i back to 0 when m_ShotLinks.size() differs from `before`, otherwise it increments i, and it is written as a one-line if/else.

The style being applied keeps a short case on one line only when it holds a single statement and break. Multi-statement cases get one statement per line, and if/else pairs put each branch on its own line. So I expand the diagonal cases and the if/else, and collapse the bare default back to one line. I leave the single-assignment direction cases and `default: break;` in the first switch as they are, because they already conform. I could wrap the if/else in braces instead, but the neighbouring code uses unbraced single statements, so I keep that. The same treatment is probably going onto the direction-resolving and shot-placement code in other files, which have matching diagonal switches.

This is whitespace only. No expression, sign or operand changes, so the warp offsets and the rescan-from-zero behaviour after a link change stay identical. I need to double-check that each sign pair survives the reflow. A test is not really needed beyond building and confirming that existing warp and shot-vanish behaviour is unchanged. Running the formatter again afterwards should produce no further edits.